The background model preload started at launch reads the settings store, but nothing keeps that store alive until the read is done. A delegate destroyed soon after launch, as happens in tests, can leave the preload reading a store that no longer exists. Destruction should wait until that read is finished.

Today applicationDidFinishLaunching starts a detached thread running preloadSelectedModel. That thread asks ModelManager::shared().currentModelPaths() for the model file, which reads settings, and then calls WhisperContext::shared().preloadAndLock. The destructor is defaulted, so nothing ties the delegate's lifetime to that read. A test's settings store can therefore be gone while the thread is still reading it. Joining the thread is wrong, because the load can take seconds and the design is that nothing waits for it. Only the read of the paths depends on something short-lived. The load touches only process-lifetime objects.

So I'll hand the thread a std::promise. It sets the promise right after copying the optional path and before loading. The delegate keeps the matching future, and the destructor waits on it only if it is valid. That check covers a delegate that never finished launching, which has no future. The header needs <future>, and the static signature has to change. A test should destroy the delegate right after launch with a test-owned store and see no use-after-free. It should also confirm that the destructor does not block on the model load itself.